The helpers that draw a bitmap as text (one character per pixel) and build an all-blank expected picture exist only inside this one graphics test file. Other tests want to compare pictures the same way. The goal is a single shared definition so every test draws and compares pictures identically, with no copies drifting apart.

In this test file, Picture walks every pixel of a TBitmap, row by row, and maps each colour to one character. White is '.', black is '#', clRed is 'r', clLime is 'g', clBlue is 'b', and anything else is '?'. Each row ends with a newline. Blank builds a w-by-h block of one character, '.' by default. Both sit in the anonymous namespace, so no other test can reach them. Copying them into other tests would let the character mapping drift, and then picture comparisons in one test would no longer mean the same thing as in another.

I'll move both helpers into a shared test header, PictureText.h, under the pelutest namespace. They keep their names, their signatures (including Blank's default fill character) and their mapping. This file then includes the header and pulls in pelutest::Blank and pelutest::Picture with using-declarations, so the existing assertions compile unchanged. Snapshot and Take stay local because only this file uses them. The new header still needs its own includes for std::string and TBitmap. The existing picture assertions act as the check that nothing changed in the move.